When a sale is paid partly in cash and partly by PromptPay, the customer display's thank-you screen shows only the cash as "paid". The customer actually handed over the full total, with the transfer included, so the screen understates it. It should show the whole amount paid, along with the change.

In `_complete_sale_in_parts`, `_customer.show_thanks` receives `sale.received`. For a split sale that holds only the cash part, so the customer display shows a paid figure that leaves out the PromptPay transfer. A single-tender sale probably gets this right already. The problem comes from feeding the cash-only figure into a view that means "everything the customer gave". I'll pass the total plus the change, rounded to two places with `round_to`, because that is what the customer handed over overall. I'm leaving `sale.received` alone, since the receipt still prints "Cash received:" from it and that line has to stay cash-only.

The split-checkout test already pays 100.00 cash with change 0.00 and the rest by PromptPay. After the sale completes, it should check that the customer display's view is in the Thanks state, that paid formats as 164.03, and that change is 0.00. Comparing through `format_2f` avoids floating-point equality issues.